The doctor keeps its own list of key names and its own way of reading a key setting written as a name. The plug-in itself now reads key names from its own table, so the two can disagree: the doctor may accept a name the plug-in rejects, or the reverse, and its reports then mislead players. The doctor should name keys and judge key names exactly as the plug-in does. When a key name is misspelt ("Atl") or written the Windows way ("VK_F9"), it should suggest the spelling the plug-in knows.

Today this file carries a private copy of every key name. The `namedKeys` array gives each code its name, and `otherNames` adds aliases such as "control", "pgup" and "lctrl". `normalise` lower-cases a name, drops blanks, '_', '-' and tabs, and strips a leading "vk" when more than two letters are left. `keyName` fills in letters, digits, Numpad 0–9 and F1–F24 from code ranges. `keyCodeNamed` builds a static list of normalised names for codes 1 to 254 plus the aliases. It returns the code on an exact match, and -1 for an empty text, a text longer than 24 letters, or no match.

That is a second table beside the one the plug-in now reads, config/key_names.h. Two tables drift apart, and a doctor whose job is to say what the plug-in will make of a line must not have its own idea of which names exist. So I delete the whole private table rather than try to keep it in step. Whether a text names a key is now the plug-in's question, answered by its own reading, so `keyCodeNamed` goes too, along with its declaration in doctor_parts.h. `keyWords` keeps its hex form and its "(no key)" for 0 and codes of 255 and up. It takes the name from `keyNameOfCode`, and when that is empty it says "no named key" instead of "no key on a keyboard". The table decides which codes have names now, and the old wording claimed more than the doctor can know.

The new need is a "did you mean" for key names. `nearestKeyName` folds the text with the plug-in's own `foldKeyName`, so it compares names exactly as the table does. It gives up on an empty fold, or on a fold longer than 24 letters, which the comment there counts as longer than any name of the table. A fold that starts with "vk" and has more than two letters is first tried as a Windows name: the rest goes to `findKeyName`, and a hit returns that entry's spelling. Otherwise I fold every table spelling once into a static vector. I keep only spellings whose length is within three letters of the text and hand those to `text::nearestName`. Then I map the best folded match back to the spelling the table shows, so the player sees "Alt" and not "alt". Folded names can collide. The mapping returns the first entry that matches, which is fine because the names are spellings and any of them is the table's own. A "VK_" text whose rest names nothing falls through to the fuzzy match with the "vk" still on, so the length filter and the nearest-name search make the call.

`valueWords` moves here from the report file, and `defaultWords` is added beside it, reading a row of a default-built `Settings` through `settingValueOf`. The report file and the value checks both need a value in the player's words, including key codes with names, so it belongs with `keyWords`. Since `keyWords` leaves the shared header, `valueWords` here is probably its only caller now. That still needs checking in the other doctor files.

Beyond this file, doctor_parts.h swaps the key declarations for `valueWords`, `defaultWords` and `nearestKeyName`. The report file loses its local `valueWords`. The value checks and keys.cpp should take their readings from the plug-in's conversions and call the new helpers. Any remaining caller of `keyCodeNamed` has to go.

Tests should pin down that "Atl" gives "Alt" and "VK_F9" gives "F9". An empty or blank text gives nothing, and so does one longer than 24 letters once folded. A text far from every name gives nothing. On the wording side, `keyWords` should say "no named key" for a code the table leaves unnamed and "(no key)" for 0 and for 255. `defaultWords` should match the built-in values for a switch, a speed and a key row.